When the tag writer rewrites a JPEG that carries an IPTC digest in its Photoshop segment, the digest is left as it was. The digest then no longer matches the new IPTC, so readers that compare the two treat the fresh IPTC as stale next to the XMP. After our edits, the digest should match the IPTC we wrote.

RewriteTags has Exiv2 write the edited image into memory. It stops with Rewrite::kFailed on an error. Otherwise it hands the written bytes to store and then unmaps the io. Exiv2 rewrites the IPTC block but keeps the old digest resource, so readers that compare the digest with the current IPTC conclude the IPTC was changed behind the XMP's back. I fix this after Exiv2 has written and before storing. I only look at JPEGs, and I ask a helper in iptc_digest.h, FindStaleIptcDigest, to find the digest's offset in the written bytes and compute the right 16-byte value. If it reports a stale digest, I copy the bytes into a string, unmap, patch the 16 bytes at that offset, and store the copy. That yields kStored or kStoreFailed. Patching the bytes in place is simpler than trying to get Exiv2 to update the resource.

The copy is needed because the mapped buffer is released before the store happens. When there is no digest, or the digest already matches, the existing path runs unchanged. The helper has to handle a Photoshop segment that has no digest resource. A test should build a JPEG with XMP and a zeroed digest resource, and check that exiftool's IPTCDigest and CurrentIPTCDigest differ before the run. After the tag writer runs, the two should be equal and the tags should read as written.